The window programs accept only a folder on the command line. Naming a file fails with "is not a folder". Users who launch SampleGenerator on particular instance files, for example from a file manager, want the window to open on those files' folder with just those files selected. The filter should be the one that shows them. Files from different folders, a folder mixed with files, hidden files and missing paths should each get a clear error message.

At the moment the command-line parser takes a predicate that only says whether a path is a folder, so anything else is rejected. The parser has to classify each path as a folder, a file or missing. It also has to check that all files share one folder, and it has to refuse a folder given together with files, hidden files and paths that do not exist. Its result then carries the files along with their folder and a filter index that matches them. In the Win32 window, `MainWindow` needs an entry point that takes that list and that filter index. It should set the filter combo to the index and use that filter's mask. Then it should reread the file list, clear any earlier selection and select exactly the matching names, putting the caret on the first one. An index past the end of `kFileFilters` is ignored rather than trusted. The Qt side and the help text probably need the same treatment. That still needs a look.

The window test should pin three things. Whatever was selected before is cleared. The selection follows list order, not the order of the arguments. Switching to filter 1 updates the combo box and shows a non-.txt file such as notes.dat next to day_surgery.txt, both selected.